Starting the program is slower than it should be. Taking the data folder's lock can wait on a disk sync, and today that wait happens before the window is built and the app library is loaded. That work does not depend on the folder. Startup should overlap the two while still letting nothing touch the data folder before the lock is held.

Today main constructs SingleInstance and calls start() right away. start() creates the folders and builds a QLockFile. It tries tryLock(0), and only after First comes back does main build MainHostWindow, call setUp and run loadAppLibrary. QLockFile syncs the lock file to disk, so that first try can stall, and the window and library setup then waits behind it. Neither the window nor the library touches the data folder, so they can run while the lock is being taken.

I'll split one attempt out of start() into lockOnce(), which only touches the lock and error_. beginLock() launches the first attempt with std::async and keeps the future. start() takes that result, or tries on its own thread if the launch threw std::system_error. The retry and hand-over loop stays after it. In main, beginLock() goes right after construction, with window and library setup before start().

One catch: on HandedOver or Failed we have now built a window and loaded the library for nothing. I accept that. A test should check that start() works with and without beginLock(), that a held lock still hands over, and that calling beginLock() twice is harmless.